The spatial-grid pair tests don't match the project's formatting rules. One counting line runs past the column limit, and a lambda handler opens its brace on the same line. Both should follow the house style, so that a format check passes and the reformat doesn't clutter later reviews.

The file is a test file. Its helper CellsHolding counts how many grid cells hold a given body by calling std::count over each cell's range, and it does that on a single long line. The test BodyMovedByAHandlerDuringThePassIsTestedWhereItLands assigns mOnMessage a lambda whose opening brace sits on the same line as the assignment. Neither form matches the style the formatter now applies. That style wraps long expressions after an open parenthesis and puts a lambda body's brace on its own line. Other files in the project are being reformatted the same way, for example another test's firstMoves lambda. So I'm applying the formatter's output here too rather than adjusting lines by hand.

This is whitespace only. The std::count call, its arguments and the cast stay identical, and the lambda's capture, parameter and body don't change. No behaviour changes and no new test is needed. The existing tests should simply still pass, and running the formatter in check mode afterwards should report nothing left to change in this file.